Publishing and cleanup can destroy the user's own files. When output folders overlap the project's own files, cleaning removes the project file, sources or references. A ready PDF whose output path is itself can also be deleted or overwritten. Protected project files must survive placing results, cleaning and removal.

Right now CleanOutputFolders builds a keep set per folder. The PDF pass keeps only PdfOutputPath results. The editable pass keeps EditableOutputPath results plus the xref folder. Everything else in the folder is removed, whatever it is. So if pdfDir and editDir are the same folder, each pass wipes the other kind's results. If either folder holds the project file, a source or a reference, those get removed too. PlaceFile also overwrites any target blindly. A ready PDF published onto its own path would be replaced by its own copy, or clobbered when another file's output collides with it. I also noticed PlaceFile checks only that the parent exists, not that it is a directory.

I'll add a ProtectedPaths guard built from the project, plus a PlaceOutput wrapper. PlaceOutput returns 0 when the target is the file's own source. It returns -5 when the target is another protected path. Otherwise it calls PlaceFile. The guard is one project-wide check rather than another entry in the keep sets, because it also has to cover folders that hold protected files. CleanFolder takes the guard. When the two output folders are the same, both keep sets are merged. Callers of PlaceFile for results probably need switching to PlaceOutput. RemovePublishedFiles should also skip protected results. Tests should pin down that a shared output folder keeps both kinds of results. They should check that the project file and sources inside an output folder survive cleaning, and that a self-output PDF is neither overwritten nor removed.